The message functions accept inserts through C varargs, so nothing stops a caller from passing a string object, a wide text, a double or an untyped pointer. The insert filter should accept only narrow texts and integers, and tests should pin that down at compile time so a later edit cannot quietly widen it.

In neb_nls_detail, IsInsert accepts const char*, char*, and integral types except wchar_t, char16_t and char32_t. AllInserts folds IsInsert over a pack, and with an empty pack it is true. Whatever call site uses AllInserts relies on it rejecting everything else, but no test holds that rule. Because the check is purely compile-time, static_asserts in the test file's anonymous namespace are the natural fit. A runtime test could add nothing, and a test that expects a compile failure would need build machinery.

The asserts should cover an empty pack, a mix of const char*, char*, int, unsigned, long, long long and bool, all accepted. They should also cover NEB_CString, const wchar_t*, wchar_t, double, and a pack in which only the second element, const void*, is wrong, all rejected. The last case shows that one bad element fails the whole pack. The bool case matters because bool is integral, so the filter accepts it.